Callers set the playback cursor and the destination entry by computing raw row numbers from the list view, and each one repeats the same "default to the first row when nothing is targeted" check. This is error-prone and scattered. Callers should be able to name the row they mean, or ask for an intent such as "prepare the cursor's row" or "use the default", and get consistent behaviour everywhere.

Today `etat_lecture.preparer` takes an integer row number. Callers get it from `vue.Index(choisie)`, `ListView1.Index(...)`, `index_liste_en_cours()` or a literal 1. In this file, `reconstruire` passes `dernier`, `lire_ligne_choisie` passes `vue.Index(choisie)`, and `a_modif_Click` repeats the `num_enreg_destinataire() == 0` test before calling `preparer(1)`. The same test appears in `lire_enreg_destinataire` and `Radio_FM::lire`. Each caller translates a row into an index on its own, so any caller could get the off-by-one wrong.

I am moving that translation into `EtatLecture`. `preparer(QTreeWidgetItem*)` goes through a shared `numero_de`, the same path `placer_curseur` will use, and a null item or missing view gives 0. Intent-named helpers cover the remaining cases: `preparer_par_defaut` only sets row 1 when nothing is targeted yet, `preparer_curseur` targets the cursor's row, and `revenir_en_ondes` moves the cursor back to the row on air. I prefer this to keeping the integer overload because a single entry point keeps the index arithmetic in one place. In `reconstruire` I pass `vue.ListItem(dernier)`. Every call site across the dialogs has to switch over.

Tests should check three things. An item maps to its 1-based row. A null item gives 0. `preparer_par_defaut` leaves an existing destination untouched.